`ql540 ports` lists serial ports but does not say whether one is already in use, or by whom. It should report this from the port's lock file, without opening the device. That way checking a port never disturbs a printer that another window or program is using.

The existing test opens a pty from a second opener and checks what `Open` reports: the port is in use, a holder string is set, and `heldHere` is true because the holder is this same process. The only way to learn any of this today is to try to open the device. For a listing command like `ql540 ports` that is the wrong tool, because an open can side-effect the device or race with the real owner. The lock file already names the holding pid, so I want a read-only query, `HoldingOf(path)`. It returns a `PortHolding` whose `holder` says `ThisProgram`, another program, or `Nobody`, plus a `who` string that starts with the pid.

Edge cases: a stale lock left by a dead pid should count as `Nobody`, and that still needs a look in the lock code. The ports listing then has to call the query. I am extending this test rather than writing a new one, since it already has a held pty. While the holder is open, the test should check that `HoldingOf` reports `ThisProgram` and that `who` starts with `getpid()`. After `holder.close()`, it should check `Nobody` before the final `Open` succeeds, which proves the lock is released.